History summaries (the route and model shown for a change) are computed from a full history entry with every file's before and after contents held in memory. History storage is moving to keep file contents apart from the record. The route/model summary should still come out the same for new and legacy entries.

Today `summarise_entry` takes a whole `HistoryEntry`. It returns nothing if the tool id or file list is empty. It picks the file matching `config_path(tool_id)`, falling back to the first file, and takes that file's before bytes or, when `after` is set, the after bytes if any. It then reads the route with `recognise_route` and the model with `read_model`. That couples the summary to entries that carry inline bytes, which the store no longer builds, since it now keeps an index and separate content objects. So I split it in two. One part chooses the main file from the tool id and a list of paths. The other summarises from the tool id plus whatever bytes the caller fetched. The caller can then load only the one object it needs.

There are a few edge cases. With an empty tool id or no matching path, the index falls back to 0. An empty path list also yields 0, so callers must now check for no files themselves, as the old guard did. The old loop let the last matching path win, and now the first match wins; that only matters if an entry could list a path twice, which probably never happens. Missing bytes or an empty tool id still give an empty summary. Tests should pin down these cases:
- a config file that is not first in the list;
- the fallback to the first file;
- nullopt bytes;
- relay versus official routes.

The history store's callers need updating to use the new pair.